The simulator has no model for TRS or DataModul touch controllers. Code paths that speak to them, over raw requests or class-device USB texts, cannot be exercised. There is also no way to make a read give back wrong data that still passes its checksum or CRC. Only a compare after a write can catch that case, so the library's verify handling for it goes untested. I want simulated TRS and DataModul controllers that keep their memory and answer as the real devices do, and a fault that makes read steps return altered data while leaving memory alone.

Today `Controller::readOut` just copies `n` bytes of memory from `at`, and read steps build their answers from that copy. The existing faults are applied to the finished answer through `shaped`: wrong bytes, short or extra bytes, inserted bytes, a bad checksum. Those either break the framing or spoil the sum, so the library sees a transport error. Nothing yields a well-formed answer whose data differs from memory, and that is the failure a verify-after-write has to catch.

I put the new FlakyRead action in `readOut` rather than in `shaped`. The data is altered before the controller computes its checksum or CRC over it, so every model that reads through `readOut` gets a correct sum for free. Changing the answer afterwards would mean recomputing the sum for each protocol. The change XORs each data byte with `param`, and a `param` of 0 means 0xFF. Memory itself is not touched. The Zytronic test pins this: after the D6 read answers 0xBD where memory holds 0x42, memory still holds 0x42 and the answer carries its own right sum. The Zxy100 case uses a mask of 0x0F and expects the joined packets built from the flipped slice. The action also needs the name "flaky-read" in `faultActionName`.

The TRS model takes a frame either as raw bytes or as the payload of a "[USB type=CLASS_DEVICE ...]" text. The hex may be in either case and len= is not checked. A write `0A 05 57 lo hi d0 d1` stores two bytes at twice the word address and answers `06 77 lo hi d0 d1 00`. A read `0A 03 52 lo hi` answers `06 72 lo hi m0 m1`. Memory is 128 KiB of 0xFF, so word FFFF lands at 0x1FFFE. Two option writes are stored but get no answer: word 0x104 always, and word 0x102 when the data is 11 B0. The tests check those exact words next to near misses that are answered. Malformed frames are taken but not answered, and a VENDOR_DEVICE text is not claimed. Step names are "57" and "52", and a text step records as "usb" plus the hex.

DataModul accepts texts only; raw bytes are not claimed. It has two banks in 1022 bytes of 0xFF. Lower writes (42) land at 2w and answer `0A 02 58 w`. Upper writes (7A) land at 512 + 2w and answer `0A 04 7B w`. The matching reads are 43 and 78. Upper word FF would run past the memory, so it is not answered, and 1022 bytes makes that limit real. An InsertBytes rule on the second "42" step shows that faults shape these answers as well.

Beyond the models themselves, `controllerKindName` needs "trs" and "datamodul", `Controller::create` needs to dispatch to `makeTrs` and `makeDataModul`, and the factory header declares both. The header comments on the enums should spell out the frames. Wherever specs and fault rules are parsed from names, probably in the daemon's configuration, that code still needs a look so the new names are accepted.

The tests should fix the exact answers byte for byte, the resulting memory, and the step-name sequence. They should cover the no-answer option words and the past-the-memory write. For the fault, they should show that a flaky read happens only on the chosen step and that the next read is clean again. A daemon round trip should confirm that in raw mode with a macro-sync callback, answers for both kinds arrive as records and the reply carries no data.